The history tests for "Local FM" are flaky: which of its titles gets heard first depends on timing, so a test can't say what the first history entry for that station will be. The stream should send its titles in a fixed order, one per metadata block, so the history tests can check exact titles and station names.

Right now the fixture registers "/live" straight from Station(" Test FM", LocalTitles()). How often the mock server changes the title is not tied to the metadata interval, so a listener may join mid-cycle. The first title recorded could be the repeated one, the one with markup, or the empty one that falls back to the station's name. That is fine for checks like "recorded once each", but not for the reworked favourite test. That test plays a list row, then slot 5 with "/live", then slot 3 with "/other". It wants exactly "Nina Frost - Cold Morning" under "Test FM" as the second entry.

I'll build the StreamMount myself and set titleEveryBytes to its metaint, so each block carries the next title. I'll also rotate LocalTitles so the first block carries "Nina Frost - Cold Morning". Judging by the first block carrying the second entry, the server probably advances before the first block. Its duplicate, the markup title and the empty one still follow in turn. The existing tests that walk this cycle still need a look for the new order.